When the station or `update --all` updates several chargers at once from one file, every run reads and deciphers that same file on its own. Deciphering is most of a load's time, so running in parallel repeats the same costly work for each charger. These runs should share one deciphering of the file. Each run must still get exactly what loading the file alone would give it: the same outcome, variant, length, SHA-256 and image bytes. If the file at that path is rewritten between runs, the new contents must be used.

Right now LoadUpdateImage opens the file, checks it against kUpdateImageSize, reads it whole into a scratch vector, hashes it and deciphers it into the caller's buffer, all in one function. The station and `update --all` build one SRunJob per charger, and LoadRunFile calls LoadUpdateImage for each job, so N concurrent runs decipher the same bytes N times. My plan is to split the read from the deciphering and add a small shared cache. The cache keys on the file's actual bytes and on aesAllowed, not on the path. A rewrite at the same path then leads to a fresh decipher, and a run can never receive another file's image. Every load still reads the file, because comparing bytes is cheap next to deciphering. A failure to open, or a file that is TooBig, returns immediately with that outcome. The cache keeps two entries behind a mutex, one for each value of aesAllowed. It copies the whole buffer out, zero-filled before deciphering. LoadUpdateImage only defines the bytes up to the file's length, so the cached result should match a fresh load into a zeroed buffer.

The runners pass the cache through an optional pointer on SRunJob. A null pointer keeps the old path of loading alone. The test should compare the cache against LoadUpdateImage into a zeroed buffer for both variants and two payload sizes written to the same path. It should vary aesAllowed, including a repeat to hit the cache, pre-fill the target with a sentinel value, and check that a missing file gives CannotOpen.